In studio mode, after a take the overlay tab keeps showing the scene that just went on air. It should instead show Preview, which now holds the old Program scene, and follow every take and cut. Leaving studio mode should keep Program on air, with the tab and the stored settings showing it. Also, a clock on air must keep ticking even when Preview has no clock.

Right now Take and Cut in the main window only call g_capture.Take. The settings, which the overlay tab reads, keep describing whatever was edited last. So after a take the tab's caption field and the settings show the scene that is now Program. Leaving the mode only calls g_capture.SetStudioMode(false, 0) and drops Program's settings. I want the main window to keep a copy of Program's scene settings. When a take succeeds, it swaps that copy with the current settings and asks the tab to reload them, with signals blocked so reloading doesn't re-apply anything. When the mode is left, it writes Program's copy back. The clock timer needs to keep running while the checkbox is off, so Program's clock can tick on its own.

The studio test needs to cover this: after the first take the caption edit is empty. Each Cut flips the edit between "ON AIR" and empty, and the frames go dark and lit with it. Leaving the mode keeps "ON AIR" in both the edit and g_settings.GetCaption(), and the output stays lit.